The PDF reader rejects integer tokens too large for 64 bits. For example, "99999999999999999999" fails with "not a valid integer value". Real files sometimes contain such numbers, and one bad number should not fail a whole read. Such a token should read as a real value, and writing it back should give text that reads as the same number.

At present, an all-digit token such as "99999999999999999999" falls through the integer path and the parser reports "'99999999999999999999' is not a valid integer value". The number is well-formed; it just does not fit. I want an out-of-range value to become okReal. That keeps the object kinds as they are and fits how readers tolerate oversized numbers. On writing, the value comes back as "100000000000000000000", which is the nearest double, so it round-trips as the same real. A negative case, "-10000000000000000000", should also come back as "-10000000000000000000".

The ReadObject tests should pin both of these cases, for kind and text. The error test that used the big number needs a new input that is still malformed. "+-9" works: a second sign follows its leading sign before the digit, so it should still give the "not a valid integer value" message. I still need to check how the number parser tells a range overflow apart from a bad format. Only overflow should fall back to real, so "12abc" and "1e5" must keep failing as before.